Stopping the local Engine while a start is still running is unreliable. The stop can run its tiers while the start's tool is still bringing the Engine up, so the Engine can come up after the stop has already reported success and be left running, for example when the user quits mid-start. Cancelling a readiness wait is also ignored: the wait keeps polling until its deadline. A stop should let a start already under way finish first and then bring down whatever it started. A cancelled readiness wait should end at once and poll no more.

Two behaviours of EngineManager need to change, and the tests have to move with them. First, a stop issued while a start is in flight. The existing test AStopRequestedWhileStartChecksLivenessWinsOverTheStart already covers the case where the start is still checking liveness: the stop sets lifecycleStopRequested and the start never runs its tool. What it does not cover is a start whose tool is already running. If stop begins its tiers right away, its "stop" tool can run in the middle of the start. The start's tool then finishes and brings the Engine up after the stop has returned true. The quit flow relies on stop leaving nothing behind, so this matters.

My plan is for stop to let an ongoing start end before it runs its first tier. The stop then sees the processes the start created and its tiers take them down. The other obvious option is to cancel the start outright. But a tool that is halfway through launching cannot be interrupted cleanly from here, and it would leave half-started processes behind. The existing lifecycleStopRequested flag still lets a stop that arrives before the tool runs stop the start from launching at all.

Because the stop now waits for the start, the liveness-phase test can no longer finish with a single runUntilIdle after queue->release(). The wait probably involves timers, so the test has to step virtual time, up to 50 rounds of 100ms, until stopped is set. Its expectations stay as they are: started is false, the only tool run is "stop", and startInFlight ends false.

The new test pins down the ordering. The start's tool takes 2 s (exitsInWait = 20) and adds an Engine with two processes. The stop's tool records manager->startInFlight and clears the process table. The test expects stop to return true, the tool runs to be start then stop in that order, startInFlight to be false at the moment stop's tool runs, and the table to be empty at the end. An edge case to keep in mind: the start might fail or throw while stop is waiting. Stop must still go on to its tiers and not hang, and ACancelledStopStillRunsEveryTierAndReturns should keep passing.

Second, waitUntilReady currently ignores cancellation and keeps polling until its deadline, returning false. The old test encoded that on purpose. I am replacing it: after 1 s of polls against a 30 s deadline, cancelling the task should make it throw CancelledError at once, with nothing after the await running. Advancing another 5 s should issue no further HTTP requests. That means the polling sleep and the request await both have to observe cancellation.

Callers that relied on the wait always returning a bool, such as the startup flow in the shell controller, need checking. They must now handle CancelledError. The shell controller and quit tests are being extended alongside this and should confirm that a quit waits for a start in flight and that the failure view's retry still works.